The channel splitter allocates a brand-new mono buffer for every channel of every incoming block, even though the blocks it sent earlier are often released downstream soon after. In a steady stream this means constant allocation and churn. What I want is for the splitter to reuse a mono buffer it sent before, but only once nothing downstream still holds it. A queue or a chart may keep a buffer alive, and its contents must never change underneath them.

Right now SplitBytes calls TALAudioBuffer::CreateSizeEx for each mono output. When the valid bits are fewer than the container bits, it patches wValidBitsPerSample directly into the fresh block's raw bytes and then builds a new view with CreateEx, so the view reads the patched header. That patch is only sound because the block is brand new and nobody else holds it. With reuse, that assumption fails. So I would build the header up front, with SizeExHeader and the valid bits set on the struct, and then hand that header and the frame count to a TakeFresh helper. TakeFresh looks through FSentBuffers for a block whose chain has let it go and falls back to a new one otherwise. The header is stamped each time a block is taken, so a reused block never carries a stale format. TakeFresh, SizeExHeader and the FSentBuffers member still need writing or checking on the buffer and splitter side.

The test must pin down both directions of the ownership rule. First, while a test holds a mono buffer, the next block goes into a different DataContainer and the held bytes stay unchanged. Second, once the holder and every sink's arrivals are dropped, the next send reuses the very same DataContainer. In that case it must still report one channel, the original sample rate, and the new samples for channel 0 (300, 310, 320, 330).